In the settings window, picking a work folder through the choose or change button starts a check of the folder. When the check ends, whether the folder is adopted or rejected, the keyboard focus is put back on the folder's button. That is right if the user has waited. But if they moved on while the check ran, by Tab, Shift+Tab or a click into another field such as the API key, focus is pulled away from where they went. Focus should go back to the folder button only if it is still where the pick left it.

Today, once a folder pick ends, the work folder section hands keyboard focus back to the folders button. An existing test, AfterAPickTheKeyboardStaysOnTheFoldersButton, pins down the case where the user does nothing in between. The answer from the picker is not adopted straight away: cloudManager.rootURL() stays as it was while the folder is checked, and only changes when the check completes. The focus restore happens at that later moment and does not look at where focus is now. Any move the user made in that gap gets overridden.

The cause is that the restore is unconditional. My fix is to restore only when focus has not moved since the pick. A rough plan is to remember the widget that had focus when the dialog closed, which should be the button or wherever Qt put it back. When the check finishes, move focus to the folder button only if QApplication::focusWidget() is still that widget. I prefer this over watching individual key or click events. Tab, Shift+Tab, a mouse click and programmatic moves all end in a focus change, so comparing the focused widget covers every way of moving on at once. Using a guarded QPointer for the remembered widget avoids a dangling pointer if that widget is deleted; choose giving way to change does not delete either button, since both stay alive across picks.

There are a few edge cases. The adopted path and the not-adoptable path both restore focus today, so both need the same guard. The choose and change buttons differ by state: after a successful adopt, choose may become hidden and change shown. So the target of the restore may be a different button from the one that started the pick, but the "has the user moved" check must be made against where the pick left focus. If the user tabs away and then back onto the same button, focus is already right, so nothing is lost.

Other changes: the section probably needs to record the focus owner at the end of the pick, and the code paths for adoption and for rejection both need to consult it. I still need to check how those paths are wired.

The test should run three picks in a row from a visible button. The first is adopted after a Tab from choose. The second is not adoptable (a path under workspace.dir that is "gone") after a click into the API key field, started from change. The third is adopted after Shift+Tab. Each pick is triggered with Space. Inside the answer callback the test asserts rootURL has not changed yet, then moves on and records the new focus widget. After the pick ends, it asserts rootURL changed, that focus did move away from the button, and that focus is still on the widget the user went to. A small nameOf helper reporting objectName and class makes failures readable. The test then waits for the workspace to load, as the neighbouring test does.